Exported report PDFs end up with wider margins than intended: the writer adds 12 mm on each side on top of the margin the rich-text layout already keeps. The report test suite is also brittle. Its print check depends on how many pages the report happens to lay out to, rather than on what the report says.

In `WriteReportPdf`, the `QPdfWriter` gets 12 mm page margins before `report.print`. The document's own layout keeps a 2 cm margin on every side, so the two add up. I'll set the writer margins to zero and add a comment saying the layout supplies the margin. Changing margins changes the page count, and the print-command test stores `report.pageCount()` and asserts `pages > 2`. That number depends on layout size and margins, not on whether the report is right. I'll have the print hook capture `report.toPlainText()` and check it contains "Dynamometer results". That pins the content and doesn't break when the layout moves. The picture and title checks stay the same.

In the setup tests, `TypeAndLeave` with empty text leaves the old selection in place, because `keyClicks` types nothing. So it should press Delete first. Calling `accept()` on the file dialog also needs a cast to `QDialog*`, since `QFileDialog` keeps that accept protected.